The unit and view test sources have drifted from the project's formatting style. Many lines of data-driven test rows run past the column limit, rows of the same table are wrapped in different ways, some include blocks and using-declarations are out of order, and several short lambdas are crammed onto one line. Please bring these test files into line with the project's automatic formatter. Test names, data and expected strings must not change. A clean, formatter-stable layout keeps later test edits readable in review and stops unrelated whitespace churn.

Right now the health-score tests build their data tables by hand. Each `QTest::newRow` streams a run of `qint64` values followed by a grade letter and a detail string, and each row is wrapped differently. Some lines go well past what I take to be the 120-column limit (probably 120, judging by where the formatter breaks). Continuation lines are aligned in ad hoc ways, and the grade and detail often share a line. The threshold tables in the scoring-band test pack twelve `{value, points}` pairs onto two long lines. The `FixtureTree::build` call in `junkEstimate` uses a hanging brace layout that the formatter does not produce.

The cause is plain: these files do not match what the formatter produces. The same thing shows up in the sibling test files, which have one-line lambdas in the `sources` helper, a chained `.arg(...)` call on one line, unsorted includes (`EarlierMoves.h` and the `../../` headers), and `using ViewTesting::shotPath` placed before `using Theme::Color`. I don't want to tidy these by hand and pick my own wrapping. That would just create a new personal style that the next formatter run rewrites again. The right fix is to run the project's formatter over the test sources and accept what it produces, even where it looks odd.

The results are sometimes odd. Putting each threshold pair on its own line, aligned under the opening brace of the initializer list, makes the tables tall. The formatter also puts the final detail string on its own line after the grade. I'll accept both. The whole point is that a formatter check comes back clean, and hand-tuning these spots with format-off markers would defeat that for very little gain. The `{points, grade}` loop further down keeps its current layout, and I'll leave it as the formatter leaves it.

The edge cases I need to watch are about meaning, not layout. The "everything bad" detail is built from adjacent string literals joined to `Platform::formatByteCount(12 * GiB)` with `+`. After rewrapping, the literal " of cached junk found. " must still sit directly next to "Disk is 99% full…" so that implicit concatenation gives the same text. The `\u2014` escapes, digit separators such as `107'374'183`, and expressions like `qint64(6.9 * day)` must come through untouched. In the include reordering, the relative `../../PaintedText.h` and `../../ViewTesting.h` headers now sort ahead of the local ones. That is only safe if none of these headers depends on being included after another. That is probably true for test helpers, but I still need to check it.

Nothing outside the test sources needs to change. There are no API, behaviour or build changes, and the row names that `QTest` reports stay the same. Several files change together, and that is deliberate: doing the whole test tree in one pass keeps the formatting noise out of later functional changes.

As for verification, no new test is needed, since the data is the same. What I need to confirm is that every suite builds and reports the same set of row names with the same pass or fail outcome as before. I also need to run the formatter again in check mode and see that it wants no further edits to these files. That second run is the real proof that the layout is stable.